When the Mi Simplificación export (and the SiCoRe export) produces a value that does not fit its field, it is silently overflowed or truncated in the file. The user should be told which employee or record and which field was affected before the files are written, the same way the Libro Digital export already warns.

Right now Sj11::escribe formats each record with miSimLayout(nTipo).format and appends r.text to aTexto. It ignores the record's overflowed and cut lists, so nothing reports a value that did not fit. SjLibDig already gathers the overflowed ones into aExcedidos and, in New, shows them in its own message before writing. I am moving that message into a shared AvisaExcedidos so that Libro Digital, SiCoRe and Sj11 all warn the same way. Libro Digital's own loop also has to collect the cut fields, not only the overflowed ones.

In Sj11 I add an aExcedidos member. Prepara clears it so a second run does not carry old entries. escribe tags each entry with the record type and the identifier that follows kMiSimSep in the Tmp key. Informe calls AvisaExcedidos before GrabaArchivos5. A test should pin down the exact text of an entry and that it is empty on a clean run.